When a text file is mostly UTF-8 but has one stray Windows-1252 byte, for instance a name typed on an older machine, the whole file is read as Windows-1252, which garbles every accented name in it. Only the bad line should fall back. Saving a list should also never leave an empty or half-written file when the disk is full.

Right now DecodeText tries UTF-8 on the whole buffer and, if that fails anywhere, decodes everything as Windows-1252. So a catalogue saved in UTF-8 with a single bad byte turns every "ê" into two mojibake characters. I'll decide per line. If the whole buffer decodes cleanly, that stays the fast path. Otherwise I drop a leading BOM, cut after each run of CR/LF bytes, and decode each piece as UTF-8, falling back to DecodeCp1252 when it fails. CR and LF never occur inside a multibyte character in either encoding, so cutting there is safe. Keeping the breaks inside each piece leaves SplitLines' handling of CR, LF and CR LF untouched.

For writing, I'm moving from QSaveFile to the shared WriteFileAtomically and mapping EInOutError to EFCreateError with the same message. I'm pulling the encoding out into EncodeLines so it can be reused. A test should pin down mixed lines with every kind of break, plus the leading BOM.